Joining texts is not checked against the run's memory budget today. A program can keep concatenating strings, in the literal evaluator's T+T joins or in a compiled expression, until the process runs out of memory, where it should stop with "Error in function" like other budget refusals. Both engines must refuse the same way, including when the fast path replays a plan that was recorded while there was still room. Also, compiled expressions keep large computed texts in their registers after a run. Those texts count against the budget and keep alive data the program has already dropped.

Right now the compiled engine's Concatenate case copies the first register's text into the output and appends the second, with no check at all. The literal path's Concatenation does the same with tokens. Neither consults Memory_Fits, so a growing string bypasses the budget that DIM and the text-building functions already respect. On top of that, TCompiled_Expression holds its Registers across runs. Any text a run computed stays in its register's std::string, at full capacity, until the next run overwrites it. A program that builds a huge string once, uses it, and drops it still has that memory held by a cached expression. The allocator measure that Memory_Fits relies on sees it too, so later requests are refused for data that no longer matters.

In Concatenate I check Memory_Fits for the sum of the two input sizes before assigning, and I widen to uint64_t first. If the check fails I return false. In this engine a false return means the caller reports the function error, which lines up with the literal side, where Concatenation_Fits calls Fail_In_Function. The check runs on every execution, not only when the plan is recorded. So a plan compiled while the budget had room still refuses once the limit drops. The differential test covers that case explicitly.

To release memory I gather, at compile time, the registers whose texts a run writes. These are the ones whose Info is not Literal and whose Letter is 'T' or which carry text. Literal registers keep their constant texts, because the code reads them on every run. After Execute_Code, Release_Large_Texts swaps out any such register whose capacity exceeds 64 KiB, and leaves smaller buffers alone so ordinary loops keep reusing their allocations. I wrap the old Execute as Execute_Code so the cleanup runs on every exit path, failures included. There is one exception: a successful run with Entry 'S' skips cleanup, because the string Run_Compiled still has to read the result register. That function then hands the result over with a swap instead of copying it, unless the result register is a literal, and then calls Release_Large_Texts itself. When the quoted-text rule applies, the result is copied out of the quotes, and the release afterwards frees the large buffer.

There are edge cases to watch. The swap leaves the result register holding the caller's previous text, which is harmless only because the result is not a literal, and that is why the Literal test is there. Computed_Texts is empty for purely numeric expressions, so they pay nothing. Releasing on failure matters because a refused join may leave large partial inputs in registers. Over budget, the two engines refuse in different places depending on what each one holds, so the fuzzer has to accept a mismatch whenever Refusals changed. It also needs a tight limit derived from the current allocated bytes.

The test should force a limit below what the process holds, then evaluate joined and built texts through the literal and fast engines in their numeric, string and logical entries. The outcomes must match, the error text must be "Error in function", and the Refusals count must rise. Each case should run both fresh and after first recording a plan with room.